Right now a single damaged or missing line in the save file throws away every record. The whole hall of fame and all built-in songs go back to their defaults, even when the other forty-four lines are intact. A file cut short in the middle of a line can also be taken as good. I want loading to lose only what is actually damaged: each bad line should give only its own record the default. The caller should also learn how many lines were lost, so it can keep the damaged file aside and tell the player, rather than silently overwriting it on the next save.

Today LoadSaveText calls ReadSaveLines, which stops at the first line that is missing or fails its checks. If that happens, it calls InitSongTable and then InitRanking, so only songs 16..39 keep what was read. ReadSongLine also writes Best before it checks the grade, so a damaged line leaves a partial record. LoadSaveData returns nothing, so the caller cannot tell a whole file from a rebuilt one. The line reader never notes whether the final line was closed by a line end, which means a line truncated by the end of the file passes as complete.

I will read every one of the forty-five lines (SaveFileLines, RankingPlaces plus SongSlots) on its own. A bad line, or one without a line end, gets its default. For the hall of fame and songs 0..15 that is the built-in default. Songs 16..39 keep what they already hold. The readers must store nothing unless the whole line checks out, so ReadSongLine has to check best and grade before it assigns anything. The reader needs to record whether each line ended, and I will reject an unterminated line. The check is probably on content before the final line end, not only on the last line. Default hall-of-fame entries put in place of lost ones have to be sorted in below the higher scores, using a stable sort on Score. Both functions return the count of lost lines. An unreadable file or a symbolic link counts as empty, so all 45 lines are lost. The start-up code can then use that count to keep a copy of the file and warn the player.

The tests should pin down the count and the exact outcome for each case: a file cut after 44 lines, an empty file, a score that is not a number (its default place sorts to the bottom), an empty score, a grade above the highest label, a line that is not hexadecimal, and a file cut mid-line.